When a chain of navigations starts on a web page, it can end up driving the application's link commands as if the user had opened a local page. The web page links or redirects to a local file, and that file's script then navigates to a command address. Frames, data: addresses and redirects all lead the same way. Such a chain should only be able to move between pages, never save files or start programs. A page should also not re-run commands over and over without the user, or while a program is being waited for.

Today `installGate` wraps each browser view in a `CommandPage` whose gate only passes the page and the URL. `WebBrowser1BeforeNavigate2` then works out the command origin from whatever the page currently shows, by calling `originOf(page->url().toString(), address)`. `RunCommandLine` does the same with the upper browser's URL. So the origin is read from the address of the document, not from how that document came to be shown. A local file reached from a web link, a redirect, or a frame of such a page looks exactly like a local page the user opened. A data: address is not set apart either. The gate also ignores `isMainFrame`, so a frame's navigation is looked up against the level's links like a top-level one.

The fix is to carry the origin along the chain instead of guessing it from the URL. The page object is the right place to remember it. A load we start ourselves carries an origin (`m_requested`, used for typed navigations). Any other navigation inherits what the page was showing (`m_shown`), which is updated after each accepted main-frame navigation. The gate receives that asking origin as a new argument. `commandOriginOf` turns it into an optional origin, so data:, blob: and similar addresses yield none and run nothing. `RunCommandLine` asks the page for its own origin and falls back to `originOf` only when the view is not one of ours. Checking only inside the interpreter would not work: by the time a command arrives, the information about who asked for it is gone.

Local files chosen by the gate also need care. If I let the browser navigate to them, the file would be shown under whatever origin the browser's own navigation gives it. So a new `OpenFile` decision loads the target through `CommandPage::load` with the asking origin, and falls back to `setUrl` for foreign pages. For frames I pass an empty home directory into `decideNavigation`, so a frame is never redirected by the level's case lookup. The default profile is now used for the gate pages, probably so that every view shares one.

Two more conditions stop runs that the user did not ask for. Disabling the window in `runProgram` keeps out clicks, but a page's timers still reach the gate. A `m_waitingForProgram` flag therefore blocks commands during a waited run. It is saved and restored with `std::exchange` so nested calls do not clear it early. The deferred lambda checks the flag again, because the wait may begin between the gate's answer and the timer firing. To stop a page from reopening itself and re-running, a `CommandLoopGuard` is keyed on the page URL and a load serial, and an application-wide event filter marks any mouse or key press as the user acting. The serial does not advance for a fragment jump within the same document, since that is no new load.

Other places need to change as well. The header gets the new gate signature, with `isMainFrame` defaulting to true, plus the protected `eventFilter`, `mayRunFrom` and the members. `CommandPage` grows `of`, the two `load` overloads, `origin` and `loadSerial`. Bar code that copies a page into the lower pane must open it with the page's own origin rather than a bare `setUrl`, and it reads the serial and origin from the page.

A test should start from a web link page and try each path: a data address, a followed file page, a followed file command, a level of a followed link page, a frame, and a redirect. In each case no program may start and the file may not be saved or fetched. NEXT may still run where the row allows it. A control row opens the same local page as the user and must see exactly one run, one request and the saved file. The fake platform's `whileWaiting` hook lets a test fire navigations during a waited program and check that nothing runs.